Today the forwarder's director runs entirely on the gRPC thread. Slow routing work, such as starting an app's back end or waiting on a lock, therefore ties that thread up. Calls that could be routed at once, for example to an app that is already running, end up waiting behind the slow ones. Routing should answer quick calls immediately and push the blocking work somewhere it cannot hold anything up.

Right now a `Director` is one `std::function` from `CallInfo` to `absl::StatusOr<Route>`, and whatever it does, including blocking, happens wherever the forwarder calls it. The proxy's `director` may start a back end or take `registerLock`. When several such calls arrive, quick calls stall behind them. I want a second director shape that splits the work. The quick part runs on the gRPC thread and returns either a finished answer, which can be a route or an error, or a `DirectorRest` callable that the forwarder runs on a worker thread. I'll express that as a `std::variant` of `absl::StatusOr<Route>` and `DirectorRest`. I prefer this to making every director asynchronous, because it keeps the plain `Director` untouched.

The catch is lifetime. The rest may capture the `CallInfo` by reference, so I have to promise that `CallInfo` stays valid until the rest returns. The forwarder needs an option for the quick director and must not call the plain one beside it. Tests should cover an immediate route, an immediate error with no initial metadata, a rest running on a worker, and blocking rests not delaying quick answers.